In the import dialog the file path field is read-only, so the only way to pick a workbook is the "choose file" button and its file dialog. Users who already have a path, typed or pasted, cannot just enter it. The path should be read the same way a chosen file is, when Enter is pressed or when the field is left. A missing file should give the usual "cannot read" error once, not every time focus moves. Step 1 also still asks for Excel 97-2003 files and Latin headers. It should say that XLS, XLSX, ODS and CSV are read and that headers may be in any language.

Today `BuildStep1` makes `FileAddress_EDT` read-only, and `btnOpen_BTNClick` is the only way in. It clears `FileName`, hides `ExcelSheet_TS`, asks the host for a path, and then puts that path in the field, connects the workbook and lists its sheets. The three lines of guidance under the field are string literals written inline. They still say the file must be Excel 97-2003 and that the first row must be Latin, but the filter already accepts xls, xlsx, ods and csv.

To let a typed path in, I will move everything after the path is put in the field into one place, `LoadWorkbook(path)`. Both the browse button and the field will call it, so a typed path is read exactly as a chosen one. The clearing of `FileName` and the hiding of the sheet tabs move into it as well. That means a cancelled file dialog no longer wipes a workbook that is already loaded, which is the better behaviour anyway. A typed path can name nothing at all, so `LoadWorkbook` first checks `QFileInfo::isFile`. If that fails, it reports through `ShowCannotRead` with details that name the path, instead of passing a bad path to `ConnectWorkbook`.

The field reads the path at two moments. One is `editingFinished`, which covers leaving the field. The other is Enter, which I catch in the existing `eventFilter`. There I load and then consume the key, so the dialog's default button does not take the press as a click.

The tricky case is leaving the field. When the path is bad, the error message box takes focus away from the field. That fires editing-finished, and closing the box must not bring the same error back. So I keep `triedPath_`, the last path read or refused, and the exit handler does nothing when the trimmed text is empty or equals it. Enter deliberately skips that guard: pressing it is an explicit request, like clicking browse, so it reads again. Paths are trimmed so that pasted whitespace does not cause a mismatch.

The step 1 text moves into named constants beside `kCannotReadText`: `kFileRulesText`, `kFileFormatsText` and `kHeaderRowText`. The dialog builds its labels from them and a test can compare against them directly. The new wording names the four formats and says headers may be in any language.

The tests should drive both finishing gestures, Enter and focus-out, over two cases each: a real fixture and a missing file. For each, the field must be editable and the host's open-file dialog must never be called. A good path should set `FileName`, fill `Sheets` and put more than one row in the preview grid, with no message. A missing path should leave `FileName` empty and raise exactly one Error message whose content is `kCannotReadText` and whose details contain the path. After that, leaving the field once more must add no message in either case. A second test should collect the label texts of `Step1_PNL`. It should check that the three constants appear, that neither "97-2003" nor the word for Latin appears, and that the formats line names XLS, XLSX, ODS and CSV.